The equilibria benchmark covers pure saturation pressures from several starts, critical points, activity, flashes and binodals, but it has no case for a mixture bubble point. Bubble points are now to be solved on the model when the family has one, falling back to the monitors' iteration otherwise, so we need numbers for both routes. The starts to cover are the cold one, a start at the answer, and a start from a neighbouring point as a sweep over T or x would supply. Without this we cannot see whether the new route pays off, either in time or in host calls.

Today the benchmark file exercises `saturation_started` and `saturation_point` for pure hexane, plus critical, activity, flash, envelope and LLE binodal benchmarks. For `saturation_started` it counts the session's calls per operation by taking `system.session().calls()` before and after each solve and dividing by the op count in `state.counters["calls"]`. Nothing touches `bubble_pressure`. Yet bubble and dew points are about to gain a second route: Newton's method in density variables on the mixture model, starting from a neighbour or from corresponding-states vapour pressures, with the monitors' iteration kept as the fallback. The only way to tell whether that route helps is to measure both routes side by side.

I'll add a `bubble_point` benchmark modelled on `saturation_started` so that the call counter reads the same way. The system is n-hexane + toluene at 350 K with x_hexane 0.3. Both components should be volatile there, so the model route should apply. I'll build it with `add_pcsaft_fluid` for `kHexane` and `kToluene`, and with an `eq::SystemOptions` whose `solve_on_model` is toggled by a bool argument. That toggle is the same switch the PxyIsotherm test now sets to false, so it can keep comparing against the monitor bubble point.

For the starting point I'll use a small enum with four values. Cold means an empty `BubbleDewGuess`. The other three run one untimed `bubble_pressure` before the loop: at the answer itself, at T − 1 K, or at x_hexane 0.29. The result fills the guess with t, p, the incipient y, and the two molar volumes `v_liquid` and `v_vapour`, which the guess struct is gaining. Passing the volumes matters, because on the model they let the densities start without a density root. If the benchmark left them out, the warm-start numbers would understate what a sweep actually gets. The T − 1 K and x − 0.01 cases stand in for steps of an isotherm or isopleth trace, which is the realistic warm start.

If the preparatory solve fails, I skip with its message, the way the timed loop does on `!r.ok()`. The timed loop itself passes `r.p` through `DoNotOptimize`, so the result is used and the call to `bubble_pressure` stays measured.

Registration goes through `KELD_EQ_BENCH` next to the saturation cases. There are four on-model variants and three through the monitors: cold, from the answer, and from T − 1 K. I leave out the monitors' x − 0.01 case. The x-neighbour start mainly tests the model route's warm start, and three monitor cases already give the baseline. Names carry a `_monitors` suffix so paired results line up.

The edge I want to watch is the cold on-model case. If the corresponding-states start falls outside the liquid root, the route hands over to the monitors. The calls counter should show that, since a call count near the monitor case's would mean the fallback ran. The pressure at 350 K should be well above 1e4 Pa, so the low-pressure refusal shouldn't fire. There is no assertion here beyond success. The correctness checks belong in the tests, which should pin down that the model and monitor routes agree on p and y, and that the monitor-only option still behaves as it did.